The write-file command takes its destination from a path header, and that path may be percent-encoded so that non-ASCII folder names can travel in a header that only carries plain ASCII. Percent sequences need to decode the way URI components do: a "%" with two hex digits of either case becomes one byte, and any other "%" is left as it is. Today nothing in the tests pins this decoding down, including stray or truncated percent signs. I also want the test files brought in line with the project's formatter so later changes show only real edits.

The command tests already cover how write_file_bytes rejects a bad header. A missing header, a raw non-ASCII byte or a line break gives "No file path was given." Bytes that are not UTF-8 once decoded, a relative path, an empty value or an encoded NUL give "The file path is not valid." What no test checks is what a good header decodes to. The "%2Ftmp%2F%FF.pdf" row shows that percent decoding happens before the strict UTF-8 check, but nothing says what a well-formed header yields, or what happens to a "%" that does not start a valid escape.

In the host code I want decoding to work on bytes. A "%" followed by two hex digits, upper or lower case, becomes the byte those digits name, and the position moves past both digits. Any other "%" is copied through unchanged. The bound has to be exact: the escape only counts when i + 2 < size, so a "%" in the last or next-to-last position is never read past the end and stays literal. The decoded bytes then go through the strict UTF-8 decoder, so "%C3%89" becomes "É" while "%FF" is still rejected. I am not using a library decoder because the rule for malformed escapes has to be our own and has to stay stable. Leaving bad escapes in place, rather than rejecting the whole header, follows the usual lenient treatment of URI components.

The test is a data-driven slot that calls checkWriteRequest directly with an empty byte body, so it exercises header handling only and does not write any file. I want four rows. The first is an encoded path with a two-byte UTF-8 character. The second is plain ASCII with a tab, because a tab is allowed while a line break is not. The third is a run of stray percent signs, "/srv/%zz%4%%41%", which should come out as "/srv/%zz%4%A%". It covers a non-hex pair, a single digit followed by "%", a doubled "%" followed by a valid escape, and a trailing "%". The last row mixes "%2a" and "%2A" to pin both hex cases.

Each row also round-trips. Passing the expected path through encodePathHeader and back through checkWriteRequest must give the same path. That ties the encoder, which the front end probably mirrors, to the decoder, so changing one without the other fails the test.

The rest of this file's edits are formatter output. Long QCOMPARE calls and newRow chains are wrapped at the project's column limit, and the conditional RequestBody initialiser moves onto its own line. The csignal include moves after the POSIX headers. None of this changes behaviour, and I will keep it separate in my head from the new slot when reviewing. The same formatting pass touches the header that declares resolve_recording and write_file_bytes, the whenFinished helper, and the read/write loops and temp-file naming in the host source. All of that is layout only.

One wrinkle to look at afterwards: the raw non-ASCII and line-break cases report "No file path was given." rather than an invalid path. That probably comes from how the header value is accepted before decoding. I am leaving that message behaviour as it is and only checking that the new decoding sits after that gate and before the UTF-8 check.